The editor view has a public accessor that returns its selection as byte offsets into the text. Its name is too easy to mix up with QsciScintilla's own `getSelection`, which differs only by case and gives back lines and indexes through out-parameters. The accessor should get a name that cannot be confused with that one. Every caller in the project should use the new name: name completion, both previews, the editing tools and the editor view tests. Nothing should change in behaviour: the same offsets, the same clamping to the text, the same selection after undo and redo.

In name completion, the view's `GetSelection()` is read wherever the caret matters. `OnCharacterAdded` and `Open` use it to find the completion context at the selection start. `Refresh` checks that the context and an empty selection still hold. `Show` places the list below the typed word on the caret's line. `Accept` finds the caret before it replaces the typed text in one undo action. The result is a `tools::Selection` with byte `start` and `end` offsets into `Text()`. The trouble is the name. Next to QsciScintilla's lowercase `getSelection`, which works in lines and indexes, a reader or an autocompleting IDE can easily pick the wrong one. Both compile in some contexts, and the mix-up would only show as wrong positions.

I am renaming the accessor itself rather than adding a second name beside it. Keeping `GetSelection` as an alias would leave the confusing spelling around, and new code would keep using it. A plain rename means the compiler flags every caller I miss. Those callers are in several places: the D3D preview's `SetUpEngine` and `LoadScene`, the 2D preview's `DrawFrame`, the tool runner's `BytesToRead`, `Run`, and the Shift, Reflect, Stretch, Matrix, Cylinders and DividePanels handlers, and the editor view tests. There may be more in code I have not checked yet. The build will tell me. In this file every call keeps its place and its arguments, so completion opens, refreshes, positions and accepts exactly as before.

The existing tests already pin down the behaviour I must keep under the new name. A selection of {4, 9} reads back unchanged. {7, 400} is clamped so `end` equals `Text().size()`. After `ReplaceSelection` the caret sits at {10, 10}. Undo restores {4, 8}, and the selection also comes back across a second window of the same document. I only switch those assertions to the new name. If they pass, the rename changed nothing.